Stylesheet and XPath text given on the command line is mangled when it holds characters outside the ANSI code page. An expression like one with Greek letters passed to stylevm reaches the library as whatever the narrow argv produced. The library also reads the expression as UTF-8 whatever the data encoding is. Both should honour the real characters: the driver should pass the argument's true text, and the library should take it in the data encoding. The tests need a way to start a driver with a wide command line, so these cases can be checked.

This test file has two private helpers. `Wide` turns a narrow string into a wide one through `MultiByteToWideChar` with `CP_ACP`. `RunInWide` starts a driver with a working directory that only the wide calls can name. It sets up an inheritable pipe for stdout and stderr and resolves the program from the first word of the command line through `drxtest::Program`. It then widens the whole narrow command line with `Wide` and calls `CreateProcessW`. It reads the pipe until it ends, waits up to 60000 ms, and reports the exit code. If the process fails to start, it reports 0xDEAD. This works for the working-directory test because only the directory is outside the ANSI code page, and the arguments are plain ASCII.

The problem comes with the driver work I am about to do. stylevm will read the XPath operand, argv[2], through `xmltext::ArgumentText` in the data encoding, and no longer from the narrow `s.xpath`. `XmlStylevmCompileXPath` will convert the expression from the data encoding with `FromData`. If the text cannot be held, it fails with `XMLERR_BAD_VALUE`. To test this, I need to start stylevm with an argument such as a Greek name in the expression. `RunInWide` cannot do that, because it builds the command line narrow and widens it through the ANSI code page. Any character outside 1252 is lost before the child ever sees it. Fixing this only here would also leave the helper stuck in one file, while the new XPath tests probably belong elsewhere.

So I am moving both helpers into the shared `xmltest` namespace, beside `xmltest::Result`. `xmltest::Wide` keeps its narrow-to-wide meaning, because callers here still widen `dir_.path()`, a narrow temp path. `xmltest::RunWide` takes the command line as a `std::wstring` from the start, so a test can write any character as a wide literal. I considered keeping the narrow signature and widening from UTF-8, but that spreads a second conversion rule across the tests. A wide literal says exactly what the child receives. The shared version still has to find the program from the first space-separated word, now of a wide string. It must also keep the pipe handling, the 0xDEAD start failure and the exit-code reporting, so the existing assertions here keep their meaning.

In this file, the three runs in the Greek working-directory test become `xmltest::RunWide` calls with `L"..."` lines. The include test's `PutW` paths use `xmltest::Wide`. `PutW` stays local and unchanged. The expected output `kWant` and the exit-code checks stay as they are, so the working-directory test pins the same behaviour as before. That covers running with `-ct`, compiling with `-c`, and running the compiled `m.stylevm`.

On the driver side, cutting the expression to `kXPathMax` has to count characters, not bytes. When the data encoding is UTF-8 or unset, only bytes that are not continuation bytes (top bits 10) count toward the limit. The cut falls before the lead byte that would exceed it, so it never splits a character. For an 8-bit data encoding, every byte counts. An argument that cannot be written in the data encoding makes `CompileSource` set `XMLERR_BAD_VALUE` and return null. The driver then prints its usual "Failed to Compile" line. `CompileSource` now needs `argv`, so its one caller in `StylevmMain` changes too.

The tests built on `RunWide` should pin several things. An XPath argument with characters outside the ANSI code page should compile and give the right result under UTF-8. Under an 8-bit data encoding that holds the character, it should be converted correctly. Under one that cannot hold it, the run should fail with the bad-value status. An expression near the length limit with multibyte characters should be cut on a character boundary. Any other test file that keeps a private copy of these helpers probably still needs a look, so it can switch to the shared ones.